When several pages are connected to the live panel, each page's thread can encode a large snapshot at the same moment, either the whole panel on hello or the regions it fell behind on. The heap then briefly holds several encoders' buffers at once. Memory should stay bounded to one encoder's worth at a time, while the panel keeps ticking.

Right now LivePanel::hello copies what the page needs under mutex_, then, when the panel changed since the last page was sent it, encodes the whole panel after releasing it, so the panel can keep ticking. LivePanel::events does the same for the regions a page fell behind on: it copies the pixels into render::Picture copies under the lock and encodes afterwards. Nothing stops two page threads from doing this at once, so each one's copies and encoder buffers are alive together. With many pages that multiplies peak memory.

I'll add a second mutex, encoding_, next to mutex_ in LivePanel. Each page thread takes it for its own encoding, for the whole of hello and around the copy-and-encode block in events. Holding mutex_ through the encoding would also serialize the work, but it would stall the ticking panel, and the code keeps encoding outside mutex_ on purpose. Lock order must stay encoding_ first, then mutex_ inside it, so there is no deadlock. A test should run several concurrent hellos and catch-ups and check that they all still complete and that ticks go on while they run.